The scanning and cleaning code, and its tests, address the main window's controls through their own local ID constants (kIdcStatusLine, kIdcDetailLine, kIdcItemBar, kIdcTotalBar, kIdcStatusBar). It should use the dialog's resource IDs directly, so that code and window agree on one set of control identifiers.

Right now FinishAnimation clears the operation line with SetItemText(kIdcStatusLine, ""), and ScanCheckedItems writes the per-item "scanning" text through the same constant. CustomSearch, PluginRuleScan and CleanThreadProc do the same thing. The tests check the detail line, both progress bars and the status bar through the kIdc names too. These probably mirror the resource IDs under other names. That is a second set of names for the same controls, and if the two sets ever drift apart the text lands on the wrong control without any error. I want every caller to use the resource names: IDC_CURRENT_OPERATION for the operation line, IDC_CURRENT_OBJECT for the detail line, IDC_ITEM_PROGRESS and IDC_TOTAL_PROGRESS for the bars, and IDC_STATUSBAR.

This is only a rename. Nothing should behave differently. I need to change every user in one pass, both production code and tests, and then check that nothing still refers to the kIdc names before I drop them. I leave the tests' expectations as they are. They must still pass against the real control IDs, for example the item bar ending at 7 and the operation line showing the cleaning text.